The gdb server assumes every target is an M-profile ARM core. The register set, the pc number, the Thumb decoding used for watchpoints, and the semihosting support all rely on that. With a board from another family, such as a PowerPC one under QEMU, gdb should still be able to attach, read registers and step. The server should not pretend to support ARM-only features on such a board. Watchpoints should fall back to gdb's own stepping there, and enabling semihosting should be refused with a clear message. Otherwise gdb gets wrong registers or silently broken behaviour.

Right now the server uses one fixed table, kRegisterSlots, with r0 to r12, sp, lr, pc and xpsr. Beside it sit kRegisterCount and kPcId = 15. The run loops use kPcId wherever they need the pc. SteppedRun reads it before and after each step, SemihostedContinue checks it for a call, and CarryOutSemihosting writes pc + 2 after a semihosting call. FaultSignal indexes the cached registers at 15 and looks for a BKPT halfword. InsertWatchpoint works out the accesses by decoding Thumb instructions. All of this is only meaningful on an M-profile board.

The Target now carries the sim::Board it drives. It offers Slots(), built from the board's register table, and PcId() and SpId(), so the register numbering comes from the board and is no longer global. In this file the fix for the pc is simple: every kPcId becomes target_.PcId(). I keep the pc + 2 in CarryOutSemihosting as a Thumb-only step. That is acceptable because semihosting is reachable only once enabled, and I am about to refuse enabling it off Thumb boards.

For watchpoints there are two options. One is to teach the decoder other instruction sets. The other is to tell gdb the packet is unsupported. Returning an empty reply from Z2–Z4 and z2–z4 when Board().thumb is false makes gdb fall back to software watchpoints, which it implements by single-stepping. That works on any core and costs nothing here. Remove must also return empty. Otherwise gdb would see OK for a watchpoint that the watch list never held. In the same way, "monitor semihosting enable" answers "semihosting: ARM boards only" when the board is not Thumb, and it does so before restarting semihost_ or setting semihosting_. The command line should reject --semihosting with the same wording. In FaultSignal, a BKPT check on a non-Thumb core would misread its code, so it should return SIGSEGV there.

Edge cases to consider. PcId must match some slot, otherwise Pc() yields nullopt. Register byte order now follows the target through RegisterHex and RegisterValue, since LittleEndianHex is going away. Tests should show three things. The command line rejects semihosting on a non-ARM board such as qemu:virtex-ml507. Watchpoint packets on such a board get an empty reply. Semihosting enable on such a board returns the refusal text. The ARM paths should be tested to confirm they still behave as before.